The capture import keeps its own copies of the largest upload size and the longest image side. These are separate from the limits the rest of the helper's file handling uses, so the two can drift apart. Captures should follow the same shared limits, and the capture fuzz harness should check against those same values.

Right now the capture header declares captureMaxBytes (26214400) and captureMaxImagePx (2500) for itself. importCapture compares the body and the re-encoded JPEG against captureMaxBytes. recodeJpeg and the fuzz harness pass captureMaxImagePx to decodeThumbnail. The shared files header in shell probably already defines tkMaxBlobBytes and tkMaxImagePx. I still need to check whether their values match the old ones, because if they differ, capture behaviour changes.

I plan to delete the capture constants and include the files header. The E_BLOB_TOO_LARGE checks will use tkMaxBlobBytes, and recodeJpeg plus the comments will use tkMaxImagePx. I would rather do this than alias the old names to the shared ones, since aliases keep two names that someone could later point at different values. The fuzz harness in importWhole decodes both the upload and the kept file at tkMaxImagePx, runs checkPicture against that bound, and requires both decodes to give equal dimensions. That pins the stored JPEG to the shared limit. I also need a search for any remaining uses of the capture* names.